The test suite for the material stock and purchase requisition functions mixes Portuguese and English names. Slots like estoque, quantidadeSolicitacao and demonstracao, data columns like "esperado", and helper parameters like aprovado, dias, almoxarifado and baixada sit next to English comments and English slot names such as newMaterialCodes. The suite should use English names for its test slots, data columns and the parameters and locals touched here, as sibling suites are doing. Database objects and SQL text keep their real names. Behaviour and coverage must not change, because these tests guard real stock and requisition logic.

The fixture helper requisitiontest inserts a row into dorva_mat.solicitacao_compra. Its parameters are numero, aprovado, dias, almoxarifado, empresa, quantidade, processo, baixada and item. They fill a parameter list: dias becomes the day offset from 2026-06-15, baixada picks a write-off date of 2026-06-01 or null, and item picks "77" or null. The data-driven slots estoque and quantidadeSolicitacao read a "sql" or "args" column and an "esperado" column. newMaterialCodes keeps primeiro and segundo as locals, and demonstracao checks the demo requisition states. The comments around all of this are already in English, so the Portuguese identifiers are what stand out.

I'll rename the helper parameters aprovado, dias, almoxarifado and baixada to approved, days, warehouse and writtenOff, and update every use inside the body, including the parameter list and the writtenOff ternary. The argument order and defaults stay as they are, so existing callers compile unchanged. I'm deliberately leaving numero, empresa, quantidade and processo alone. Those are closer to the column names they feed, and renaming them widens the edit without helping readability much. The same reasoning keeps primeiro and the static flag prontas, while segundo becomes second. The change is mechanical, so a partial rename carries no risk as long as each name is consistent in its own scope.

The slot renames need care because QtTest links a data function to its test by name. estoque_data and estoque must become stock_data and stock together. quantidadeSolicitacao_data and quantidadeSolicitacao must become requisitionQuantity_data and requisitionQuantity together. A mismatch would silently run the test without data, or fail at fetch time. Likewise the "esperado" column added in each _data function must match the QFETCH name in its slot, so both sides become "expected". QFETCH declares a local named after the column, so every later use of esperado in those slots has to follow, including the toDouble comparison and the isEmpty check that then asserts a null result. demonstracao becomes demo. It has no data function, so only the slot name changes.

The SQL strings and database identifiers must stay untouched: dorva_mat.estoque_atual_almoxarifado, pkg_solicitacao_compra.quantidade_solicitacao, dorva_mat.ultima_material and the solicitacao_compra column names are real schema objects. The comment that mentions the fixtures of quantidadeSolicitacao() refers to the slot that inserts them, but I'll leave it. The row names of newRow are already English and stay as they are.

Beyond this file, renaming slots changes the test function names that QtTest reports and accepts on its command line. Any script or CI configuration that selects estoque, quantidadeSolicitacao or demonstracao by name probably needs a look. The sibling suites being renamed in the same spirit (listed, numbers, writeOff, codes, Columns) don't depend on these names, as far as I can tell, but I should grep the project for the old slot names to be sure.

No new test is needed. The check is that the suite still builds and that every slot runs with the same rows and the same outcome as before. The stock rows should still compare 50 and 16.67. The requisition rows with an empty expected value should still hit the null check. newMaterialCodes should still find both codes unused. If any data-driven slot reports a missing column or runs with no rows, a _data pairing or a QFETCH name has drifted.